Listing the available locale libraries is slow because every library file is read in full (and expanded when it is SZDD-compressed) only to get its header. The listing should read just the start of a plain file so it scales with many or large libraries.

Today the header reader for the library list calls `LibraryFile::Open`, which probably goes through `ReadLzFile`. That call loads the whole file and, when the file is not compressed, copies the bytes into a second vector before `ExpandLzData` copies them once more. The list needs only `kLibraryHeaderSize` bytes, so I want the header API to declare a prefix read: give me the first `count` bytes of what `ReadLzFile` would give. A plain file is read only up to that point. A compressed file still has to be expanded whole, because SZDD gives no random access, and the result is then cut to `count`. Letting the list use `OpenBytes` with those bytes keeps the header parsing the same.

The head read must ask for at least the signature length even when `count` is smaller, such as 2 or 0. Otherwise a compressed file with a tiny `count` would look plain and return raw header bytes. Errors have to follow `ReadLzFile`: kNotFound for a missing file and kReadError for a directory. A truncated compressed file must give kBadData with `out` left empty. Tests should cover plain and compressed data, shorter and longer than `count`, the empty file, and plain "SZDD" text.